Stamping a picture whose output is WebP does not work through the decoder request: the field that names the output format only holds "jpg", "png" or "tif" with a terminating zero, so "webp" does not fit. The decoder therefore cannot prepare the source's metadata, and at least the resolution, for a WebP output the way it does for the other formats. WebP output should be handled like the other three, with both sides of the request agreeing on one fixed layout with no padding in it.

The Request currently keeps outputFormat as a 4-byte char array at offset 40. That fits a three-letter name plus its zero, but "webp" needs five bytes. The static_assert pins the layout at 96 bytes, with budgetBytes at 8, reader at 24, outputFormat at 40, fitKeepsAspect at 80 and renderHeight at 92. Both processes rely on that, so any change to the struct has to keep the layout exact and free of padding.

I widen outputFormat to 8 bytes instead of exactly 5. Five would leave the following qint32 fields misaligned or force hidden padding, and 8 leaves room for another short name later. Growing it by 4 shifts everything after it by 4: fitKeepsAspect moves to 84 and renderHeight to 96, which would make the struct 100 bytes. Because budgetBytes at offset 8 is probably a qint64, the compiler would pad the end to 104 anyway. So I add an explicit zero qint32 at the end, which leaves no hidden bytes, and I update the assert to 104 with the new offsets. The comment also needs to list "webp".

Other code still needs a look. Wherever outputFormat is filled, the copy has to be bounded so the name stays zero-terminated within the 8 bytes. The decoder side has to recognise "webp" and write metadata that a WebP output can take as it is. Both executables must be rebuilt together, because the size changes. A test should pin down the new size and offsets, a round trip of "webp" through the request, and that the existing three formats still behave as before.